The source layout is inconsistent. Trailing comments are aligned by hand with uneven spacing, some one-line statements run far past the usual line length, and short structs and functions are squeezed onto one line. The whole code base should follow one consistent, tool-applied formatting style, with no change in behaviour, so that reviews show real changes and not spacing noise.

In PanelConfig, the trailing comments on Output12vMode, AesChoice and UpCardPresent are padded to one column. The comment on UgaTempo sits further out, though with the same three-space gap as Output12vMode and UpCardPresent. Elsewhere in the project there are one-line structs in the test steps, one-line helpers like asIs, long lambda initialisers in writeConfiguration, and "||" placed at the start of continuation lines. Nobody enforces a style, so each spot looks different.

I'll run the formatter over every file rather than touching them by hand, so the result can be reproduced. Here that only means realigning the four member comments to a common column. The types, default values and comment text stay the same. Because nothing semantic may change, the only check is that the project builds and the existing tests pass as before. A new test has nothing to pin down. I still need to skim long string arguments such as the "Vérification …" labels. Their trailing spaces must survive the rewrap untouched.